When a form view's frame is laid out, it ignores the size of the form that the view holds, so the window can open too small and show scrollbars or clip the form's controls. The frame should size itself to fit the whole form, as the dialog template lays it out.

CFormView::CreateViewWidget puts the form widget, m_form, inside a plain QScrollArea with no frame. QScrollArea's own sizeHint follows the size of the widget it holds only up to a cap of 36 by 24 font heights. So when the surrounding frame asks the view how big it wants to be, the answer stops short of a large form built from the template, and the frame ends up sized wrong. I'll subclass QScrollArea in this file with a small class whose sizeHint returns the held widget's current size plus twice frameWidth(). When the area holds no widget, it falls back to the base hint. Scrolling still works when the window is made smaller than the form. The frame width is zero with NoFrame, but counting it keeps the hint right if a frame shape is ever set.

This hint relies on m_form already having its final size when layout happens. That probably needs a check in whatever code places the template's controls and resizes the form. A test should open a form view and check that the frame's client area is at least the form's size with no scrollbars showing. Screenshot helpers should process pending events before grabbing.